The desktop D-Bus test that reads history entries decodes each entry only partway and leaves the structure and array readers open. The test should consume every entry field and close its readers, so that leftover reader state does not disturb later calls or teardown.

In OtherProgramsSendAndListenThroughTheRunningProgram, the `head` lambda calls beginStructure on a QDBusArgument and streams out only id, kind and text. It never reads the remaining fields and never calls endStructure. The outer `entries` argument also gets beginArray with no matching endArray before the test moves on to call SendEntry. An open QDBusArgument structure or array keeps its demarshaller alive. A half-read entry is also fragile: if the signature grows, the partial read silently falls out of step.

The entry carries paths, size and time after text, so I read them into a QStringList, a quint64 and a qint64, in that order, and then close the structure. Skipping the fields some other way would still leave the reader mid-structure, so consuming them fully is the simplest route. I add a short comment explaining why the full read matters. After checking the head id, I close the array as well. The assertions still compare only id, kind and text, and the test should still confirm that SendEntry replies with a ReplyMessage.